When the directory-creation helper makes new folders, their entries in the parent folder are not made durable. After a crash, a freshly created directory can vanish along with files already written durably inside it. Newly created directories should survive a crash, and folders that already existed should not pay for that.

Today the POSIX makeDirectory calls mkdir and treats EEXIST as success. The caller then can't tell whether the directory was just made or was already there. makeDirs walks each path prefix, creates it, and never fsyncs the parent. So a new directory's name lives only in the page cache, and renameDurable's fsync of that directory doesn't help if the directory's own entry is lost. I'll add an optional out-parameter, created, to makeDirectory. It is set true only when mkdir returns 0, and the EEXIST check still reads errno afterward. With it, makeDirs can flush the parent only for entries it actually made and skip flushing for prefixes that already exist.

I'll also add flushNewEntry(parent) as a separate OS hook rather than calling flushPath directly. On POSIX it is just flushPath. Windows needs its own documented caveat: a folder may refuse a write handle. The Windows makeDirectory must report false on its early drive-root and access-denied returns. A test hook that observes which parents get flushed lets a test check that only newly made levels trigger a flush, and that a second makeDirs on the same path triggers none.